An unknown's entry in a family's JSON is built field by field in one long function, and the merging of bands above the page's band limit lives in a separate function that names every merged table by hand. The truth fields are written by a helper that mutates the entry and also decides what a null phase looks like. When a measure is added or renamed, both places and the null list must agree, and nothing checks that they do. I want each measure to describe its own JSON, its null, and its merged page copy in one place.

Today `addTruthFields` takes the whole entry and a possibly null position. It writes `truth` and `truth_reason` itself, writes null for both when the phase solved nothing, and also fills `discrepancy.truth`. Meanwhile `phaseUnknownJson` keeps its own list of field names to null out. `mergeBands` separately merges `invalid`, `exact_linear`, `truth` and `standard_error`, each with its own size guard. That is three parallel descriptions of the same set of measures.

I am moving to a table of measures, probably in measure_rows. Each measure has a field name, a `json` builder and an optional `merge` step. `phaseUnknownJson` will then just loop: null when unsolved, `measure.json` otherwise. `mergeBands` will call each measure's `merge` on its member. For this file, the helpers must therefore return values instead of writing into the entry. `truthJson` gives the truth table or null. `approximationJson` gives an approximation's normal table or null. `mergeTable` merges a member's bands only when the table is available and its mass count equals the valid bands' count, which is the same guard the old code used for invalid and exact_linear. The truth reason and the discrepancies against the truth no longer sit in this file. They need their own measures in the table, and the truth's error-bound merge has to move with them. I must check that nothing is dropped.

Tests should pin the JSON of an unsolved phase so that every field is still present and null. They should also pin a merged page entry, including the truth's `error_bounds.bands` being summed. Finally, a table whose band count differs from the valid bands must stay unmerged.